Drawing a line whose end points lie far outside the canvas, for example at a billion pixels, walks every pixel along the way. It is very slow and can overflow. Such lines should cost almost nothing, keep their exact slope inside the visible area, and still show dashed and dotted styles correctly.

Today `LineRasteriser::Segment` runs Bresenham from a to b and emits every pixel, whether or not it falls inside the clip. From (0,0) to (1e9,1e9) that is a billion iterations. `dx`, `err` and `2 * err` are `Integer`, so a span like -1e9 to 1e9 can probably overflow. The dash state (`FRun`, `FInRun`) also advances once per emitted pixel. I can't just clip the end points to the canvas first. Bresenham from a moved start point picks slightly different pixels, which changes the slope, and the dash phase would be wrong too.

So I'll describe step k of n along the longer axis as a + round(k·d/n), using 64-bit math and a `RoundDiv` that rounds halves upwards, also for negative values. From the clip bounds, widened by one pixel, I work out the range of k, add one step of margin on each side, and walk only that range. The dash pattern then comes from a running `FPhase + k` taken modulo the pattern's total length, so hidden steps still count. Some cases need care. A zero delta on one axis means either every step is in range or none is. With an empty clip or no surface I skip the walk but still advance the phase. Rounding ties can differ from Bresenham, so the existing line tests need a check. The new test pins down that a far diagonal draws exactly the 20 diagonal pixels, and that a dotted, nearly horizontal line spanning ±1e9 still puts pixels in rows 10–11.